While the client is handling a block of received lines, the send queue still lets WHOIS questions out: both the staff's questions and those for other commands. A NICK, PART or QUIT in that block can change who a question is about, and the questions the block itself brings should leave together. Only the bot's own lines should leave during that window.

Right now nextLocked reads held_ and uses it to hold back the staff lane and the member and automatic lanes. The whois_ side ignores it. staffQuestion is computed only from !own and whois_.staffQuestionWaits(now), and questionAt comes straight from whois_.nextQuestionAt(now). So while a received block is being processed, a staff question or an ordinary question can still go out. That can be a WHOIS for a nick the block is about to rename or remove, and it can split the questions one block brings, such as a names list, across sends. The fix is to fold held into both places. staffQuestion becomes false when held, and questionAt becomes -1 when held, which the existing "questionAt >= 0" check already treats as no question due. This adds no new state.

The bot's own lane stays unaffected, because its NICK or PART has to go first. The queue test that expected burst+2 sends while holding now expects burst+1: only JOIN leaves. It should also check that the held question goes out after renamed and wake. The comments in the header and in Irc::processMessage need to say the same thing.